How a graphics state's /LW, /ML, /LJ and /LC entries and the "J"/"j" operands become a stroke style is written out inline in the content reader. The cap and join rules repeat there. I want them to live with the stroke style so every reader of content streams sets stroke styles the same way, and no copy can drift.

Today set_graphics_state in the content reader pulls /LW and /ML through dict_number_value and assigns them. For /LJ and /LC it applies its own rule: keep the old value if the number is not finite, otherwise clamp into -1..3 and truncate to int. The op_line_join handler probably repeats a version of the same check on its operand. Nothing ties these copies together, so they could diverge. I'll declare, next to ZelStrokeStyle, a cap setter and a join setter that carry the rule once, plus a function that reads a state dictionary's text into a style. set_graphics_state then calls that function, and the "J"/"j" handlers call the setters. The line_join comment already says values outside 0..2 count as a miter, so clamping rather than rejecting stays consistent with it.

The definition of the dictionary reader still needs to be written in the matching source file, with the /LW and /ML behaviour unchanged. Tests should pin down three things. A NaN or infinite cap or join leaves the style as it was. A value like 5 becomes 3, and -2.5 becomes -1. A dictionary missing an entry leaves that field untouched.